The web page can load a draw history, but all of that handling sits in the same file as the set and scoring calls. That file also holds the history buffers, the stream reading and the error text. The page is about to take more input: a typed draw, a game, and a slip's code. It will also check tickets against the history. Each of these needs the same handling: read text that the page hands in, and say why it was refused the way lotto does. The history handling should be separated so the page's parts can share it. The page must see no change in behaviour.

Today this file owns everything the page needs for a draw history. It has a 1 << 20 byte history_text buffer and a 256 byte history_name. It keeps the DrawHistory and HistoryError, and an error_text sized from QUOTE_CAPACITY, the message size and 16. It exports the buffer and capacity getters, and lotto_use_history, which switches to Korean, opens the bytes with fmemopen, reads them with read_draw_stream and applies use_history_lists. It also exports lotto_history_error, lotto_history_round and lotto_use_built_in_lists. All of this sits beside the set and criterion exports that only need the value buffer.

The need comes from what the page is gaining. Ticket checking and summarizing take a DrawHistory, so the history has to be reachable from another unit, not hidden in this file's anonymous namespace. Typed draws, games and slip codes also need the same steps: take a length from JavaScript and clamp it, turn bytes into a FILE stream, and format a "NAME:LINE: what is wrong" message. I could keep growing this one file or copy that code into each new export. Instead I'll move the history exports to their own unit and put the shared pieces behind a small page header: one line buffer, one message buffer, a stream opener, an error formatter and a length clamp. This file then keeps only value and the scoring exports. It drops its includes of cstdio, draw_history, overdue_numbers and quoted_text, and keeps the translation and format includes it still uses.

The edge cases must carry over exactly. A negative length, or one over capacity, becomes 0. Length 0 currently never reaches fmemopen and reports translate("the file is empty"). The shared opener is meant to accept empty text, so I need to check that the history path still gives that same message. history_name is forced to end in a nul byte before formatting. Korean stays the language for these messages. lotto_history_round returns 0 when no history is in force, and lotto_use_built_in_lists resets the count and restores COMPILED_IN_POINTS.

The exported names must stay identical, because the page calls them by name. The build's list of exported symbols and sources probably needs the new units added. Tests should cover the page-visible behaviour:
- an empty or over-long length is refused with the "file is empty" message;
- a bad line gives the name and line prefix;
- a good history makes the round equal the last draw's;
- going back to built-in lists gives round 0.